A run over a selection in the tree pane gets slow when very many items are selected, for example every spectrum at the top level or a Shift+click range across a large open group. Building the selection text makes the full path of every selected item from scratch, and getting the spectra that text stands for means a second pass over the selection or a lookup of each path in the tree. I want the text and its objects from one pass, in the same order the tree gives for that text, and cheaper path building for long runs of siblings.

Today, when AppendSelection is asked for the whole pane (no start item, empty prefix), it calls ForEachSelected. It skips items that a selected ancestor already holds, using SelectedAncestorTest. For every remaining item it appends node->GetPath(), adding ":*" for groups. GetPath probably climbs to the root each time. With a million selected siblings, that rebuilds the same parent path a million times. Anyone who also needs the objects then walks the selection again or resolves the text through the tree.

I will move the whole-pane walk into a protected template, AppendWholeSelection, that takes a pointer to a container. A null pointer means text only, and AppendSelection's whole-pane case will just forward to it. Inside the walk I keep the last parent and its path with a trailing ':'. When the parent changes, I rebuild it. When the parent is the root or null, the prefix is empty. Each item then costs its name plus the cached prefix, which should give the same string as GetPath. If a container is given and m_tree is set, I call m_tree->AddSubInserters for each node, so a group contributes everything under it. A public AppendSelectionAndObjects exposes this. I chose this over building the text and then resolving it: resolving is the extra pass I want to avoid. Even so, I am also making the tree's in-order resolving cheaper, because the end of a run still resolves the stored text.

The order of the objects has to match GetInserters(text, false) and GetInserterVector(text) exactly. The walk goes in visible order, and so do the paths in the text, so this should hold. Still, a test has to show it for groups that are open, closed and nested. The held test must stay the same, so that a selected open group absorbs its selected children.

Tests should select ranges forward and backward, inside an open group with a closed subgroup, out of a group to the next top-level row, and a single row, plus SelectAll with G and its subgroup H open. For each, they should check that the text is unchanged and that the one-walk text equals it. The objects should equal GetInserters, GetInserterVector and AppendSelectedObjects. A benchmark of an empty run over a selection would show the gain.